When a port's device is lost, the window reopens whatever later shows up under that device's name. That can be a different adapter, or a pseudo-terminal whose number is reused. It should reopen only the same device. Otherwise it should tell the operator why it waits, and OPEN should open what is there. Changing the port box should end the wait.

Today the header has one visible message for a lost device, visibleDeviceLoss, and the loss box promises that the device is opened again when it returns. The reconnect watch opens the lost name as soon as something answers to it. A user's link, or a pty path, can then lead to another device, so the wrong thing is reopened. I'll keep the identity of the device from when it opened and compare it with whatever now has the name. The by-id name stays tied to the same adapter.

This header needs three new messages. The first says a device that never comes back, such as a pty, is lost, so nothing reopens it by itself. The second says another device now has the name, says what it is, and says OPEN opens it. The third says the port box names another port now, so the lost device is no longer awaited. The window updates the open loss box through setMessageBoxCause instead of opening a new one. It tells about each other device only once. The tests should cover by-id, a link to the same or to a different USB identity, a bare pty, and edits of the port box.